PlainNumber, which turns a double into plain decimal text with no trailing zeros, lives in the drawing-scale file even though it has nothing to do with scales. Other number-formatting code should be able to use it without depending on the measurement code. Its output must stay exactly the same.

PlainNumber sits at the bottom of the DrawingScale source. It returns an empty string for non-finite values. Otherwise it works out how many digits come before the point, keeps 15 significant digits with the decimals clamped to 0 through 15, chops trailing zeros and a bare point, and turns "-0" into "0". It is the only user of std::clamp here, so <algorithm> is included only for it. The function belongs with the other text/number helpers such as RoundHalfEven in grid/NumberText, so I am moving it there verbatim. Rewriting the formatting, say with QString::number 'g', would bring exponents back and change the output.

DrawingScale.cpp then includes grid/NumberText.h in place of <algorithm>. It keeps <cmath>, probably for the scale arithmetic. NumberText gains <algorithm> for the clamp. The declaration has to move into NumberText.h and out of DrawingScale.h, and I still need to check every caller's include. Tests should pin down the current behaviour: empty for NaN and infinity, "0" for -0.0, no trailing zeros, and no exponent for very large or very small values.